Clean out dead surface: the benchmark file times a test-only literal-rules PhaseDay alongside the real one and includes a test header. The panel module also exports a date-taking RenderPanel and a PNG writer that nothing needs. Drop these so benchmarks and the public API cover only production code.

The benchmark file includes tests/core/LiteralRules.h solely for BM_PhaseDayLiteralRulesWholeRange. That benchmark runs test::LiteralPhaseDay over the whole range through EveryDay, so the benchmark target depends on test sources. I am dropping that benchmark and the include. BM_PhaseDayWholeRange and BM_MoonAgeWholeRange stay as they are. Once this is done, the benchmark target probably no longer needs to link or include the test directory, and its build file still needs a look.

On the panel side, RenderPanel(QImage&, const DateValue&, ...) only forwards to the geometry-and-MoonDay overload. WritePanelPng only saves RenderPanelImage as a PNG, and it is why the header pulls in QString. I am removing both, along with the QString include. Their test, WritesThePngItRenders, goes away with them. OddSizesAndNullImages still needs to prove a null image is a harmless no-op, so it calls RenderPanel with ComputeGeometry(PanelWidth, PanelHeight) and a MakeMoonDay under the fixed clock, and checks that the image stays null. Any other callers of the removed functions need to be found and checked.